On a dark desktop theme the links window follows the system palette, so its background goes dark. The links keep their fixed black and dark-blue colours and become hard or impossible to read. The window should look the same as on a light desktop, with a light background behind the links.

The links window sets a fixed size and mouse tracking, but it never sets a background. It therefore paints with whatever Window colour the desktop palette supplies. The link labels are drawn in fixed colours: NormalColour is black, and PointedAtColour is a dark blue 0x0000C0. On a dark palette, that text ends up on a dark field. In the main window's read-only boxes, a different approach works: there I adapt the disabled text colour to the palette and recompute it on PaletteChange. That does not fit here. The links' colours are part of the classic look and carry the pointed-at cue, so I would rather fix the background to match them.

I therefore add a constant light grey, WindowColour (0xF0F0F0), set it as the window's QPalette::Window role, and turn on autoFillBackground so the widget actually paints it. I probably need to check whether the labels inherit this palette or fill their own backgrounds. I also need to check whether the O.K. button should stay themed, since it takes the modified palette too. Because the colour is fixed, no PaletteChange handling is needed here. A test should switch the application to a dark palette and assert that the window's Window colour stays 0xF0F0F0 and that autoFillBackground is set.